Saving many new objects to the SQLite store is slower than it needs to be. Every bound text or blob value is copied again by SQLite. Every inserted row re-encodes the entity name to UTF-8 and passes each value through conversion, even null ones. Bulk inserts should bind values with less copying and conversion, with stored data unchanged.

Today SqliteStatement binds text and blobs with SQLITE_TRANSIENT. SQLite makes its own copy of each value, because the QByteArray we pass is a local that dies when bindText or bind returns. For a large insert, that copy comes on top of our own UTF-8 conversion. I want the wrapper to keep the bytes alive until the statement is reset, so that SQLITE_STATIC is valid. A QList<QByteArray> member fits, since implicit sharing makes holding a copy cheap. It needs reserving up to the parameter count, and it has to move with the wrapper in the move constructor. The reset path probably needs to clear the list after clearing bindings; I still need to check that.

I also add a bindUtf8 overload. insertRow can then cache the entity name's UTF-8 next to its SQL and reuse it instead of calling toUtf8 per row. bind() should take a QString variant directly, not go through toString. In bindRow I skip null values, because parameters start out null, and I skip toSql for types that are stored as-is. A test should insert many rows that mix text, blobs, nulls and to-one relationships, then read them back. It should also reuse a cached statement to confirm no stale binding survives.